Member names are treated the same whatever host wrote the archive, so a '\' in a name from a Unix-made archive always splits it into directories. Entries like "." or "./", which bsdtar writes first, are not recognised as the archive's root. Name handling needs to keep '\' as part of a name where the archive calls for that, and to recognise such root-only entries so they are not taken as something to create.

Today MemberPathComponents splits on both '/' and '\' through IsSeparator, and it drops empty and "." parts. For a name like "a\b.txt" from a Unix host, that gives two components where there should be one. I am adding a backslashSeparates flag that defaults to true, so existing callers keep their behaviour. When it is false, only '/' splits. IsDosHost reads the host byte of "version made by", so callers can probably decide the flag per member. Those call sites still need a look. I also need IsRootMemberName. It must reject the empty name and any name with a leading separator. It accepts names made only of dots and separators whose components all collapse away, and it excludes any "..".

The test should pin the edge cases. ".", "./" and "././" are root. ".\" is root, yet with the flag off it has the component ".\". "..", "../", "/", "/." and ".hidden" are not root. "a\b.txt" stays whole with the flag off, and "dir/a\b/" yields "dir" and "a\b". With the default, "dir/a\b" splits into three.